The test sources and a few related files do not match what the project's configured formatter produces. Several lines run past the column limit, long Japanese string literals sit on single oversized lines, and some initializer lists and trailing comments use hand alignment that the formatter would rewrite. As a result, running the formatter produces unrelated diff noise, and any format check flags these files. The goal is for these files to come out of the formatter unchanged, with every test asserting exactly the same strings and values as it does today. This is purely a layout cleanup with no change in behaviour.

The run-report tests build their expected messages from long Japanese literals. These include the timeout explanation block, the partial-failure summary with its 補足 and 取得設定 hints, and the no-match sentence with its 合計 25 件取得 count. Many of these currently sit on one line well past the formatter's column limit. The EveryOutcome table packs several struct fields per line with manual breaks, and the names array in EightSucceedOneFails is bin-packed without the column alignment the formatter wants. Nothing is wrong with what the tests check. The problem is that the layout isn't what the formatter emits, so any formatter run rewrites these files.

I'll treat the formatter's output as the target rather than hand-tuning. Hand alignment, such as the padded trailing comments on the RunOutcome enumerators, drifts as soon as someone edits a line. Accepting the tool's layout, one field per line in the outcome table and column-aligned name arrays, keeps later edits from generating noise. The alternative is to exclude these files or turn off formatting around the tables with guard comments. That would leave the repository inconsistent, and the tables aren't special enough to justify it.

The only layout changes that could affect meaning are where long literals get split. Splitting a literal into adjacent literals is safe because the compiler joins them before the surrounding expression is parsed. This holds even inside the expressions that use std::string plus literal plus detail, because the joined pieces still form one literal operand. I need to check each split point. It must fall between whole UTF-8 characters, and it must not drop or duplicate a space. The no-match sentence splits right after "合計 25 ", so the trailing space must stay in the first piece. The partial-failure text ends with "OFFにできます" followed by a separate "。", so the final full stop must survive. The \u3000 escapes and the "{detail}" placeholder must come through untouched.

The same treatment applies elsewhere. In the humanize_error messages, the timeout, connection-reset and fallback advice strings get split across adjacent literals. In the fetcher tests, the DEFAULT_RUN vector, the SourceTable rows, the expected log line and the AdapterOutput initializer are rewrapped. In the RunOutcome enum header, only the comment alignment moves. In humanize_error, only the literals are split. The resulting text should be byte-identical, so the reasons and responses shown to users do not change.

Those humanized strings feed the expected detail in EightSucceedOneFails. That test searches for the "理由：接続に時間がかかり…" and "対応：時間をおいて再度お試しください。" lines. So if a split in humanize_error accidentally changed the timeout reason or the start of its advice, this test would catch it, which is useful; the test does not check the rest of the timeout advice or the connection-reset and fallback strings. Adjacent string concatenation can't change the value. Still, I'll read each split pair against the old single literal rather than rely on that alone.

No new test is needed. The existing tests already pin down the exact message texts, box kinds, titles and outcome values. They passing unchanged is the evidence that only layout moved. The other check is that running the formatter a second time over these files produces no changes. That confirms the cleanup is stable and won't come back as noise on the next edit.